Fuzzy search is too slow on large indexes of ASCII paths, especially when only a few top hits are requested. For every entry it scores the full path and then the name separately, even though the name is the tail of the path, so the same text gets searched twice. It also fully scores entries that have no chance of entering the result list once that list is full. Search should do much less work per entry in these cases, and the hits, their scores and their order must stay exactly the same as collecting every hit and ranking it afterwards.

Right now the loop in `search` calls `ascii_score` on `e.path` and then again on `e.name` for every ASCII entry. The only shortcut is to skip the name when the path has no match and the name ends the path. Each call looks for the leftmost case-folded substring and falls back to a greedy subsequence. After combining the two scores, the hit goes into a heap of size `limit` when that heap is full, or is appended otherwise. Once the heap is full, most entries are rejected by `better(r, kept.front())`, but only after both texts have been scored in full.

The first improvement comes from the layout. When the name's bytes end exactly where the path's bytes end, one search of the path with the new `ascii_find` gives the leftmost occurrence `at`. If `at` is at or after `name_start`, it is also the leftmost occurrence in the name, at offset `at - name_start`. If not, I search the path again starting from `name_start`. If the path has no substring at all, the name cannot have one either, so both sides go straight to `ascii_subsequence_score`. If the path has no subsequence, the name has none either. Scores come from `ascii_substring_score` and `ascii_subsequence_score`, so they agree with `ascii_score`, provided its substring-then-subsequence order holds. Entries whose name does not end the path, such as a scanned name that keeps backslashes, still take the old two-call branch. Non-ASCII entries keep `general_score` and its skip.

The second improvement is pruning. I pull the heap logic into an `offer` lambda that tracks `full` and `threshold`, the score of the worst kept hit. A new hit has to score strictly above `threshold`. That is correct because entries are visited in index order and index order breaks ties, so a later entry with an equal score always loses. I bound what a match can earn. A subsequence gets at most 85 for its first character and 110 for each further one. A substring gets at most 3055 + j. From these I compute `subsequence_cap` and `text_cap`. If there is no substring in the path and `2 * subsequence_cap <= threshold`, I skip the entry. If `threshold >= text_cap`, the path's score alone can no longer place the hit. In that case I score only the name and offer `combine(*on_name, 0)` when twice the name's score exceeds the threshold. This depends on `combine` returning exactly twice the name's score in that regime, so I still need to check `combine`'s definition against it. I do the cap arithmetic in int64 from an int32 `j`, which mirrors how `ascii_substring_score` builds its value. With `keep_all`, `full` never becomes true, so nothing is pruned.

I could have pruned on the finished combined score alone. That saves nothing, because the expensive part is the scoring itself. Bounds that are known before scoring are what let me skip work.

Some edge cases need care. When j is 1, `subsequence_cap` is 85. The query is non-ASCII while the entry is ASCII. Substring occurrences straddle `name_start`. Backslash names are not a suffix of their path. The fast path depends on `ascii_find`, and `ascii_subsequence_score` and `ascii_substring_score` being exposed in the fast-match header, with `kNotFound`.

The tests have to pin down that `search` equals collect-then-rank. The random test should build entries the way a scan does: backslashes become '/' in the path and stay in the name, and '/' is dropped from the name pieces, so both the suffix and the non-suffix branches get exercised. I also need a larger index of source-tree-like ASCII paths queried with small limits, so the selection fills early and both pruning shortcuts actually run.